A deleted file whose clusters have since been taken by live files looks the same as any other deleted file in the found-files list and under its thumbnail. Users only learn it cannot be recovered cleanly after they save it. The views should give such a file a distinct name colour, and the states legend should explain that colour beside the compressed and encrypted ones. Every view should use the same colours, including the legend.

Right now the name colours are hard-coded in three places, and they already disagree. The list model paints compressed names blue (0,0,255) and encrypted names green (0,160,0), checking only the attribute bits. The thumbnail delegate uses (0,200,0) for encrypted names and checks kValidAttributes first. The legend bitmap has its own copies of blue and green, and its five rows are baked into a 153×158 picture with a frame drawn at 157. Adding a "taken" state in any one place would make the drift worse. So I'm moving the colours into one shared header, FoundFileNameColour, which provides the colour constants and a function that takes properties plus a fallback colour. The list passes an invalid QColor, so it returns no brush when nothing applies. The thumbnail passes black. The legend uses the same constants.

In the legend I add a "skin.state_taken" row ahead of compressed. The picture then needs another 30-pixel row, so the height becomes a named kStatesLegendHeight of 188, which the resource header documents. The frame uses that height minus one, and a static_assert ties the number of rows times 30, plus 8, to the height so the two can't drift apart again. The states the function uses to decide that clusters are taken (probably kFileStateCrossLinked) still need to be checked against its header. Tests should cover three things: a mtools-built FAT image where a deleted JPG lost its clusters, with the taken colour in both views and no colour on the live file; the translated "taken" text fitting within 121 pixels; and screenshots showing a cross-linked photo.